Keeping history gets slower as the database grows. Saving a batch of status and resource samples costs more than it should for each sample. The periodic fold that rolls old raw samples into hourly rows, and the trimming of old rows after it, go through whole tables even when only a small old part is affected. We want writing a batch and folding to stay fast on large histories. Stored values must not change: the same seq numbering, the same hourly sums and maxima, and the same error reporting when a write fails and is rolled back.

HistoryStore::write opens a BEGIN IMMEDIATE transaction and loops over the status samples, then over the resource samples. For each sample it calls run with the full SQL text on one shared QSqlQuery, so every row prepares the statement again. Each statement uses positional placeholders, which means server and time are passed twice: once for the row and once for the subquery that works out seq as COALESCE(MAX(seq) + 1, 0) for that server and time. foldIfDue runs its two INSERT … SELECT … GROUP BY folds and its three DELETEs with only "time < ?" or "hour < ?" in the WHERE clause.

The cost in write is the repeated prepare. The cost in the fold comes from the tables' key, which probably starts with server and then time. A condition on time alone cannot use that key, so SQLite reads every row of status, resources and hourly to find the old ones. If I add "server IN (SELECT id FROM server)" in front of the time condition, SQLite can seek each server's range and then the time range inside it. The readings code builds its queries for all servers with the same restriction, so reads and fold work the same way.

For write, I prepare one status statement and one resource statement before the loops and reuse them. I use named placeholders :a to :f and fill them from a list in a small lambda, so server and time are bound once and used in both places. I should confirm that Qt's SQLite driver accepts a name used twice in one statement; I expect it does, because SQLite supports this itself. I could instead add a separate index on time. That would speed up the fold, but every insert would pay for it and the file would grow, while the existing key already does the job once the query names the servers.

For errors, the first loop now stops on the same "ok &&" condition as the second, and both are skipped if a prepare fails. Short-circuiting means the resource statement is not prepared when the status prepare fails, and not executed when a status insert fails, so its lastError stays invalid and does not hide the real error. I start from query.lastError() and replace it with the error of whichever prepared statement holds a valid one. That keeps COMMIT failures reported as before. When idOf fails, the error still comes from query, unless idOf reports errors some other way, which needs a look. The ROLLBACK and the clearing of serverIds stay as they are.

The new restriction changes results only for sample rows whose server id is missing from the server table. Those rows would be neither folded nor deleted. I still need to check that nothing removes server rows while samples still refer to them. If nothing does, every row matches and the fold results are the same.

Tests should write a batch with several samples for the same server and time and check that seq counts up 0, 1, 2 in both tables. They should check that null players and limit, and an empty map, are stored as NULL. A fold over known data should produce the same hourly rows and leave the same raw rows behind. A forced insert failure should report the failing statement's error and leave nothing committed. EXPLAIN QUERY PLAN on the fold and delete statements should show a search on the key, not a scan of the table.